The space status in the status bar shows region figures followed by red all-star warnings. It is one rich-text label built from hand-made HTML with escaping and inline styles. That makes the text awkward to read back and to test. The figures and the warnings should stay as they appear to the user, and the colour should be checkable directly.

Right now SpaceStatusLabel is a QLabel in Qt::RichText mode. showFor escapes each region name with toHtmlEscaped and joins the figures with &nbsp; gaps. It wraps each warning in a span whose inline style sets colour rgb(200, 0, 0) and bold. Because of that, the AllStar test has to match raw markup with a long regex: the span's style attribute, the &nbsp; runs, and the closing tag. The red is only checked as a CSS string. I want to split the widget into two plain-text labels in an HBox. The figures label keeps the name lblSpace. The warnings label gets a bold font and a red WindowText in its palette, so there is no HTML and no escaping. The gap becomes three plain spaces.

text() concatenates the two labels, so callers that read the status still get one string. The warnings label hides when there are no warnings and clears on an invalid or non-NES/SNES session. I still need to check that callers of the old QLabel API, such as the main window, compile against a QWidget. The test should match "Players n/m", then spaces, then the mending message at the end of the text. It should also assert the warnings palette colour QColor(200, 0, 0) through a warnings() accessor.